At a display scale of 2 the installer window looks like an enlarged 1x picture. Skin images come out blocky even where a 2x twin of the image ships, and images without a twin are pixel-doubled instead of smoothed. Translated button labels, such as the Greek for "Install", run past the button edges. Keyboard focus on a button is barely visible. Han characters use whatever font happens to be found, not the one for the UI language. The window should look sharp and correct in every language, and tests should hold it there.

The render tests check layout and colours at scale 1, and they check that a descriptor's destination box stays crisp at scale 2. Nothing yet pins down how bitmaps, text and focus behave on a high-density screen. My guess is that each image is decoded once at 1x and scaled up, and that text is laid out at its natural width and clipped by the control. The ring and the font choice probably have no UI-language input at all. I still need to confirm each of these in the render and control code before I rely on it.

For images I want two paths. If a skin image has a 2x twin, use the twin at scale 2. The button face's left edge tells the two outcomes apart. At scale 1 its outer pixel is half covered. A doubled 1x image would repeat that half-covered value over two device pixels. The twin instead puts the edge between them, so the outer device pixel is pure teal and the inner one matches the solid interior at 1x. If there is no twin, the image should be resampled with filtering, not nearest-neighbour. I test that with a generated 650×290 PNG, black on the left and white on the right, set as the banner background. Along one row at scale 2, the seam must produce at least one grey pixel and no more than eight. That rules out both a hard jump and an overly soft blur.

Text that does not fit gets shrunk before it gets cut. I will give the button a fit result that records the scale used, whether the text was ellipsized, and the width available. That width is the button width minus a minimum side padding on each side, 12 pixels per the test's comment. Shrinking stops at a minimum scale of 80 %. Only below that does an ellipsis appear. The Greek "Εγκατάσταση" needs about 176 pixels, so it must come out shrunk but whole. The test scans for bright white ink inside the button. The ink must stay clear of the padding on both sides and span more than 130 pixels. "Setup" must stay at scale 1. "Installationsassistent starten" must end ellipsized at exactly the minimum scale.

The focus ring should be two logical pixels just outside the button, so four device pixels at scale 2. It shows only after keyboard navigation; a mouse press hides it but leaves focus on the button. On the dark teal page the ring is white. The face pixels must not change, and the device pixel just beyond the ring must stay teal. On the banner page's white row the ring has to be dark. I will choose its colour by the background it sits on, not fix it. The start button is hidden in the test so that Tab reaches install predictably. The tab loop is capped at eight presses so a broken focus order fails instead of hanging.

For Han text the renderer needs to know the UI language and pass it on as the language for shaping and font selection. Pango supports this. I will expose a setter for it. The test renders "直角骨", whose glyphs differ between Japanese and Chinese faces, in the path label under "ja", "zh-CN", "zh-TW" and "ja" again. The two Japanese renders must match, Japanese must differ from simplified Chinese, and simplified Chinese must differ from traditional. The test restores an empty language afterwards so later tests are unaffected. This depends on CJK fonts being installed in the test environment, which I still need to check.

The button and the UI-language header have to be included in this test file. Alongside this, the message box in the GTK host should follow the UI language too, with its buttons mirrored in right-to-left languages. That work probably also needs changes to the host's labels.